The ending's tests leave some edges open. The fighter's drift test counts star pixels but never checks where a star is actually drawn. The Esc test covers only the second picture, and nothing checks Esc pressed as the first picture or the fighter's sprite animation is set up. The star update test never tries a star on the window's last row. I want tests that pin down the first star's position on the first drift frame, Esc at each animation's setup, and that last-row case, so a regression in any of them cannot pass silently.

Today TheFighterDriftsThrough108Frames runs the ending, gathers the drift frames, and checks that there are at least 150 star pixels per frame besides the first drawing. A bug in where stars land would still pass. I want to check one star's exact position in the first frame after the initial drawing, at pixels[150]. The value is easiest to get by modelling the random generator. I take crt_rand_seed() before run() and replay it with RandModel. Star 0 draws a kind as next() % 7, an x as next() % 321 - 1, and a y as 40 + next() % 121. By the first frame it has already moved by its speed, -2 * kind. A negative x wraps to 319. Working the value out from the same seed is better than hard-coding a number, which would break whenever setup consumes randomness differently.

EscAtAPictureEndsBeforeTheFirstFrame covers only "picture 31". The behaviour I want to state is general: Esc down as any animation is set up ends the ending before that animation's first frame. So I rewrite it as a table over "picture 29", "picture 31" and the fighter's "sprite 34 100,100 @A400". For the pictures the last event is the picture itself. For the sprite the last recorded event is "swap", so that is what I expect there. Each case calls SetUp() again and clears keys, so state does not leak from one case to the next. SCOPED_TRACE names the failing case.

For StarUpdateTest, the table already has a star at y 40 that stays, and stars at 39 and 161 that are outside the window and are reset to row 70 at x 319. It has nothing at the bottom. I add y 160, the window's last row. That star should stay on its row and move from 100 to 97. This pins the upper bound as inclusive, matching the 121 rows from 40 that setup uses.

The new star-position check needs the pixel order to be stable: the first frame's pixels come after the 150 of the first drawing, with star 0 first. That ordering is probably what the existing count relies on too.